The test sources include their helper headers by bare name, such as "testbed.h" or "log_text.h". That only works if each helper directory is on the include path. Headers should be reachable by their path from the repository root, so the build does not need per-directory include paths. The formatting should also match one consistent style.

This scenario test for the real uplinkd includes "led_requests.h", "log_text.h" and "testbed.h" by bare name, and puts <gtest/gtest.h> in its own block after the standard headers. The bare names resolve only because the build probably adds the support directory to the include path. That hides where a header lives and risks clashes between same-named headers in different directories. I'll write these as "tests/support/...", rooted at the project, matching how "boardutil/..." headers are already named elsewhere. The same rewrite applies across the sibling tests: uplinkd.h and buttond.h become "uplinkd/uplinkd.h" and "buttond/buttond.h", and the unit-only helpers move under "tests/unit/".

The build configuration probably still needs a look so that the repository root is on the include path. A formatter pass with the project's include-sorting and line-width rules then moves gtest up among the angle-bracket system headers. It also joins the two argument lines of the ASSERT_EQ in configure() onto one line. This is a style change only: test behaviour stays the same. The check is that every test target still compiles and passes.